If the render thread cannot be started, the show still plays to a blank terminal and exits with status 0. It should say on standard error why it failed, release the sound, and exit non-zero. Separately, scenes that run several instances at once hand parameters over through shared globals, so a thread that starts late draws with the next instance's values. Each instance should keep the parameters it was started with.

Today start_screen is void. It calls start_render and ignores whatever that returns, so main cannot tell that rendering never began. I'll make start_screen return an int. On failure it prints the error with strerror to stderr, frees both modules (mod and knark), closes FSOUND and returns 1. main then chains it after start_sound and returns 1 if either fails. Sound is released here, not in main, because start_screen is where the failure is known and the modules are already loaded.

The multi-instance scenes set ninja and pirate, start a detached thread through start_thread, and rely on the launch gap to keep those globals from changing before the thread copies them. That is a race. The gap should be choreography only. I'll pass each instance its own constant parameters: wave_params for the waves, a layer for each firework, worm_params for the worms. The thread starter then moves to a screen thread header that takes an argument. signal_waves, fireworks_volley and worms come out of the anonymous namespace and get declarations here so a test can call them. That test should delay every thread start by 200 ms. It then checks that the waves match the three waves drawn in sequence, that layer 1 ends black and layers 2 to 6 transparent, and that the two worms' heads land on layers 1 and 3 respectively.